NDX tags, like MDX tags, should let record writes change keys directly in the stored nodes. Today every key change on an NDX tag goes through a tree rebuilt in memory. That path is slower and does not match what the rest of the index code can already do in place. The resulting keys and their order must stay exactly the same as before, whether in-place changes are on or off. Tests must be able to compare the two modes, so they have to produce identical tags.

Right now the NDX tag class overrides node loading and storing and its header read and write, but it leaves the in-place hooks at their base defaults. LocateInPlace returns 2, InsertInPlace and RemoveInPlace return false, and ChangesInPlace returns false. So when PrepareChange asks to locate the old and new keys, it gets 2 back and sets p.in_place false, and every NDX write falls back to the tree path. The MDX tag is getting the same set of overrides backed by a FixedNodes member. NDX stores fixed-size entries in plain nodes too, so it can use the same helper.

I'll add a FixedNodes nodes_ member built as {this, nullptr}. MDX passes this as the second argument, and NDX presumably passes nullptr because it has no page-allocation and last-node bookkeeping of its own; that's worth confirming in the helper. SearchInPlace, StepInPlace, LocateInPlace, InsertInPlace and RemoveInPlace will forward to nodes_. RecordAhead will read pending_path_ only when path_pending_ is set and return 0 otherwise. ChangesInPlace will return true, which tells the base class to keep the tree only for navigation. The helper marks headers dirty through the base class, so MarkHeaderDirty moves up to KTobjIndexTag, and I'll drop the local copy here, as CDX and MDX do. The header needs fixed_nodes.h included.

The edge cases are unique tags, which the base still keeps off the in-place path, and equal keys. When the file doesn't order duplicates by record, a new key must go after all of its equals, and InsertPlace and SearchEntry handle that in the base. A test should write the same records twice, once with SetInPlaceChanges(false) and once with it on. It should then check that both NDX tags hold identical keys in identical order, including duplicates and descending keys. It should also check that InPlaceChangeCount increases only in the run with in-place changes on.